When a stored Port A scan is saved, the trailer's Zref, Z0imag, averaging, smoothing and extra value can come out wrong. They reflect whatever settings the last drawn scan used, not the stored scan's own. Saving a loaded or replayed scan should write back the settings that scan actually recorded, so saved files stay faithful.

Today WriteTrailer writes scanhdr_zref, scanhdr_z0imag, scanhdr_avg, scanhdr_smooth and scanhdr_extra. StoreScan fills the first three from the current Zref, Z0imag and average every time it runs, including on a replay. So if I load a file, change averaging or Zref, and the stored scan is redrawn, the next save stamps the new settings onto the old data. TakeScanFile reads the file's smoothing, averaging and extra value into the live settings, but nothing ties those to the stored scan itself. I could try to stop the replay from touching scanhdr_*, but those globals serve the live header too. A separate per-scan record is cleaner.

So I give scan A its own record, scanA_record. A load sets it from the file's values. StoreScan sets it only when the scan is live, so a replay keeps what was recorded. WriteTrailer reads from that record. The record also needs adding to the stored-scan guard alongside the stamps, so that saving and restoring state keeps it. The aggregate in TakeScanFile assumes ScanRecord's fields are declared in the order smoothing, average, zref, z0imag, extra, and I need to check that. A test should load a file, change Zref and averaging, replay, save, and check that the trailer matches the loaded file.